Several lines in the find dialog's FindNext code are wider than the project's line limit. The same is true in the search code, tests and headers. Diffs get noisy and reviews get harder. The code should match the project's formatter style everywhere, with no change in behaviour.

In FindNext, two lines run past the width the project's clang-format setup probably enforces. One builds the CMaskMatcher with ForName, taking the name (or "*" when it is empty), the match-case and whole-word checkbox states, and kTrailingAlways. The other picks the start node as the selected row's node, or the folder when no valid row is selected. The same long lines turn up elsewhere: the FindNextInTree loop, the FileSystemModule function-pointer member, several tests, and include blocks that are out of order. Each file gets only the formatter's wrapping and include order.

I rewrap instead of introducing helper variables. That way the expressions stay exactly as they are, and the bounds check on selected against RowCount cannot drift. There is nothing new to test here. The existing FindNextInTree and UI tests should still pass unchanged, which confirms the behaviour is the same.